The test helper that builds WAV files is driven by a struct called `WavSpec`. The name suggests a description of a valid WAV format. In practice it is a set of instructions for assembling a file byte by byte. Some of those instructions are deliberately wrong: the fmt chunk can be dropped, data can come before fmt, the data size can be misstated, and a padding LIST chunk can be added. I want the type renamed to `WavRecipe`, and every test and helper updated to match, so the name says what it is. Generated files must stay byte-for-byte the same.

The testdata helper declares a `WavSpec` struct with these fields: channels (default 2), sampleRate (default 44100), bits (default 16), frames, and a `sample` callback. It also has knobs for odd layouts: `withFmt`, `withData`, `dataBeforeFmt`, `listChunkBytes` and `declaredDataBytes`. `makeWav` turns one of these into a byte vector. It writes the fmt fields and the samples, then emits LIST, data and fmt chunks in an order that depends on the flags, then patches in the RIFF size. `writeWav` writes that vector to a temp path. Tests across the suite use it: the WAV reader tests, the loader and player tests, the render tool test, and a fixture's `rampTrack`. Each one fills in a struct and passes it along, usually in a local variable called `spec`.

The problem is only the name. "Spec" reads like a format specification, something that describes a valid file. But half of what this struct exists for is producing files that break the format on purpose: no fmt chunk, data before fmt, a data header that claims a size it does not have. Calling that a spec is misleading next to reader code that is itself checking a real format. "Recipe" fits better. It is a list of instructions for cooking up the bytes, and it makes no promise that the result is well-formed.

I will rename the type outright rather than add an alias that keeps `WavSpec` working. Every user is inside the test tree, so no outside caller needs the old name. An alias would leave two names for one thing, which defeats the point. The parameter names in `makeWav` and `writeWav` change from `spec` to `recipe`. Local variables in the tests change the same way, so the code reads consistently: `recipe.sample`, `recipe.channels`, and so on. The `using testdata::WavSpec;` declarations at the top of the test files become `using testdata::WavRecipe;`. Brace-initialised temporaries such as `WavSpec{}` become `WavRecipe{}`. In the loader tests the variable `longSpec` is a descriptive local name, not the type, so I can leave it as is. I still need to search the whole project for any remaining `WavSpec` mention, including comments, so nothing is left half-renamed.

No behaviour should change. The field set, the defaults and the chunk-ordering logic in `makeWav` all stay the same. Only identifiers move. The one place I could slip is editing the long run of `spec.` references inside `makeWav`: the fmt byte-rate and block-align expressions, the 8-bit versus 16-bit branch, and the four chunk conditions. Each needs a mechanical substitution with no reordering.

No new test is needed. The existing ones already pin the output. The signature test builds the ramp file and asserts it is exactly 4,044 bytes, then reads specific words from it. The loader test checks exact frame counts and progress points. The mono, 8-bit silence and no-data tests cover the channel count, the 8-bit branch and the `withData` flag. If all of these compile and pass unchanged apart from the renamed identifiers, the rename has preserved the bytes.